The two level-play benchmark functions build their "ms_per_game" counter with line breaks that do not match the project's usual formatting, probably what the formatter now produces. Reformat those statements to the expected layout so the file passes format checks cleanly. Behavior and reported counter values must stay exactly the same.

In both BM_LevelPlayTwentyMovesInProcess and BM_LevelPlayTwentyMoves, state.counters["ms_per_game"] is assigned a benchmark::Counter. It is built from double(state.iterations()) / 1000.0 with the flags benchmark::Counter::kIsRate | benchmark::Counter::kInvert. The statement currently breaks right after the opening parenthesis of the constructor call and indents the arguments by a fixed amount. The layout the formatter probably wants instead breaks after the assignment operator and aligns the second argument under the first. This is whitespace only. The expression, the flags and the counter name stay identical, and so do the BENCHMARK registrations with kMillisecond and UseRealTime.

I considered pulling the counter construction into a shared helper, since both functions repeat it. That would change structure rather than format, so I leave both statements in place and reflow them the same way. There is nothing new to test. The check is that the benchmarks build, still report ms_per_game as before, and that the formatter leaves the file unchanged. Other files in the change may need the same reflow, which I still need to look at.